The test helpers build keystroke data in more than one place, and each copy works out the extended-key rule and the scan code on its own. That duplication risks the copies drifting apart, so that one test types a navigation key or a character differently from another. The helpers should share one definition so every simulated keystroke is built the same way.

This file has its own IsExtendedKey. It returns true for Home, End, Page Up, Page Down, the four arrows, Insert and Delete, and Key uses it to set KEYEVENTF_EXTENDEDKEY on the INPUT it returns. A first-character search test also builds a WM_CHAR lParam by hand from VkKeyScanA and MapVirtualKeyA. A shared keystroke header with an inline IsExtendedKey in namespace keystroke is the natural home for both. I drop the local function, include KeyStroke.h, and call keystroke::IsExtendedKey. I also move the comment about navigation keys having extended-set scan codes so it sits with the shared function.

Key otherwise stays the same: the scan code still comes from MapVirtualKeyA, and the key-up flag still depends on release. The shared function needs the same key list as before, or navigation keys will arrive without the extended flag. The header's list still needs a look to confirm that. A test should pin down that navigation keys get the flag and ordinary keys do not. The char-data case should keep repeat count 1 and scan code 0 when VkKeyScanA finds no key.